The compile overload that takes already-read item facts still needs the whole schema, only so it can rescan the raw items for imports. Callers should be able to pass just the facts and get the same result, including which import error is reported first.

Today `refuse_imports` walks `schema.items` twice. The first pass looks for any import statement, anywhere in the file. The second looks at the first config block, whether or not it lists `imports`, and stops at that block. Because of this, `compile_parsed_schema(schema, items)` takes the schema next to facts that were already built from it, and the two could drift apart. I'll have `refuse_imports` read the facts instead: `first_import()` and `config_blocks()`, whose presence and fill order I still need to confirm. Then the overload can take only `items`.

The one-argument overload has to build the facts before refusing. Its rules run while the facts are read, so a refused import must still win over their error. A test should pin three things down. An import placed after a config block with `imports` gives the import message. Only the first config block's `imports` are refused. Both overloads agree. The diagnostics caller and the header comment need updating.